When a WallTable's settings are dropped, `reclaim()` does not shrink the index that grew to hold them until it is far larger than the table. Even then it simply discards the index, and the next lookup has to rebuild it. An index left oversized should be brought back to the table's current size during reclaim, so memory is freed without pushing the rebuild onto a later lookup.

Right now `reclaim()` throws away `index_` and zeroes `indexed_` in two cases. One is when `compactTexts()` reports that text ids changed. The other is when `index_.size()` exceeds 8 × (`indexed_` + 64). The first case is needed, because new text ids change the settings' hashes and make every slot wrong. The second is only about size: the hashes are still valid, yet the whole index is dropped and the next lookup pays for a full rebuild. I'll keep clearing the index when texts compact. When they don't, and the index is non-empty and larger than 4 × (`indexed_` + 64), I'll call `buildIndex()` so it is rebuilt at the current table size.

The empty check matters. An index that was never built, or was just cleared, must stay lazy and not be built eagerly here. I'm tightening the ratio from 8 to 4 because a rebuild now frees memory without losing the index. I still need to confirm that `buildIndex()` resizes `index_` to fit the current record count and sets `indexed_`. A test should cover three things: after dropping most settings, reclaim shrinks `index_` and lookups still succeed; a compaction still clears the index; and an empty index stays empty.